If a run of SPI transactions through the CH341A programmer fails part-way, for example because the cable is pulled or the USB exchange times out, the chip can be left selected. The next run's first command is then seen as a continuation of the broken one. The chip should get a fresh command every time, whatever state the last run left it in.

Right now the Ch341aSpiStream constructor keeps a `selected` flag. Every transaction after the first gets a single UIO packet that releases chip select and then takes it again. The first transaction of a run only takes chip select. That assumes the pin was released when the last run ended. When an exchange gets cut off after the select and some SPI packets, nothing releases the pin. Taking select again on an already low line gives no falling edge, so the chip treats the next opcode as more bytes of the dead command.

The fix is to have every transaction, the first included, release and reselect in the same UIO packet. A one-microsecond UIO delay goes between the two, because the chips need at most 100 ns deselect time. Doing it inside the stream covers every run. It also avoids a separate recovery step after errors. The final release now depends on `transactions` not being empty, and the flag goes away. The header comment and the expected first packet in the byte-level test both need updating. A new test should cut an exchange part-way and check that the chip is still selected. It should then check that the next run's status read arrives as a separate command and that the chip ends up released.